Removing an upload from the task list sometimes deletes the wrong file. After "Clear Done" the remaining rows move up, and a Remove on a row from the list built earlier can take a namesake that now sits at that old position. If the queue's task file cannot be written, each refresh rereads an empty file and the user's queued files silently disappear. Another process holding the file's lock should not freeze the window or drop changes. Files that are too large or unreadable should be reported as such, and their entries should stay in the queue.

Today a list row identifies its queue entry by position, and `removeQueuedEntry(int queueIndex, const QString& fileName)` removes by that index. If the index no longer matches, it falls back to the first entry with the row's file name. The existing test even states this: a row taken before the queue moved falls back to the entry carrying the row's name. That fallback breaks with namesakes. Queue three `a.torrent` files, mark the first done, and then let the update timer clear it. The row the user saw as third now has index 2, which is out of range, or it points at a different entry. The name fallback then picks the first `a.torrent`, which is the one the user wanted to keep. The reload path has the same weakness. `removeEach` erases the first entry that satisfies `sameFile`, so which duplicate survives a reload is arbitrary.

I want each entry to carry an id that a row holds instead of an index. Removal then means "erase the entry with this id, or nothing". The obvious smaller fix is to match on FullPath as well as the name. That still fails, because the same path can be queued twice and the choice differs. An id is also the only key that stays valid while the file is reread underneath the window. On every reload I carry the ids across. First I match the same file in the same status, then the same file in any status, and anything left over gets a fresh id. Rows built before a reload therefore still name their own entry.

The save failure needs the same idea of keeping what the user did. If the task file path is unusable, each tick currently rereads it and gets nothing back. I plan to keep the last successfully read content separate from the changes not yet written. The visible list is rebuilt as that content with the pending changes applied on top. A failed write leaves those changes pending, and sending keeps working from memory. The failure is reported on the status line with the "The upload queue cannot be saved" text. That text is cleared once a write succeeds, and only if the line still shows our message, so it does not wipe something else. A lock held by another process is not a failure. The tick should try the lock without waiting and try again on the next tick, and it must not report anything. A long wait on the lock belongs only at exit.

The transfer side now refuses, before sending anything, a source that is over 64 MB or that cannot be read. Missing files currently come back as a plain 10, which the queue shows as a connection failure. Each of the two cases should get its own answer with its own FAIL text naming the file, and the entry should stay in the queue so the user can remove it or fix it. The queue's answer table probably needs the new codes mapped, and the message helpers are worth exposing so the tests can compare against them.

Other pieces have to follow. `QueueRow` and the task list builder carry an entry id in place of the index. The test fake for `QueueRowSource` removes by id. Marks are dropped on every rebuild, as they already are on any reload.

Tests should pin down several things. Remove after Clear Done deletes the row's own entry. Removing a stale id, or an id that never existed, deletes nothing. With a folder standing where the task file should be, several ticks keep both entries, the status line says so, and a send still happens. After the folder goes away, one tick writes the file, leaves no unsaved changes, and clears the message. With another process holding the lock, a tick returns well under half a second, the disk stays as it was, no problem is reported, and the next free tick writes the change.